On start-up the first publisher splash cannot appear until its image file has been read and decoded on the main thread, and that wait comes before anything else is shown. I want the splash image to be read and decoded in the background ahead of time, so the normal texture load of that path can use the finished picture at once. It must never show an out-of-date picture. If the file changes or is deleted after the early decode, the load must behave exactly as it would without it. An early decode serves one load only.

Today D3DXCreateTextureFromFileExW reads the file and decodes it through DecodeWithSdl on whichever thread calls it. For the splash that thread is the main thread, during start-up. The plan is a platform entry point, declared next to the D3DX loaders, that starts the read and decode on a worker. The next load of that path then takes the decoded result. Engine code starts it by reading the publisher list and passing the first name to it. That happens before the device exists, so the splash load finds the work already done or in progress.

The hard part is deciding when the cached picture may be used. A path alone is not enough, because the file can be rewritten between the early decode and the load. A modification time looks cheap, but it can miss a rewrite that lands within the same clock tick. The test rewrites the file right away, so that would be flaky. I'll keep the bytes that were decoded and compare them with what the file holds at load time. Reading the file again costs far less than decoding it. If the file can no longer be read, the load fails as it would otherwise and the stale picture is discarded. The cached result is also dropped once taken, so a second load reads and decodes the file again.

Moving decoding to a worker raises a threading concern. SDL_image sets up its decoders on first use, so concurrent calls are probably not safe, and I'll put a mutex around the SDL decode. While in that code I'll have SDL_ConvertPixels write straight into the Image when the surface has no palette and no colour key, instead of first converting a full copy of the surface. If that conversion fails it falls back to the existing path. A dedicated unscaled level-0 fill for the D3DX_FILTER_NONE case also saves work on the splash path.

The test drives the wide-path loader through a FakeDevice and covers three cases. In the first the file is unchanged and the prefetched 3x3 picture comes back. In the second a 5x2 picture is written after the prefetch and must come back, with the right width and the texel at (1,1). In the third the file is removed and the load must fail. After each successful case it rewrites the file and loads again, expecting the new width, which proves the prefetch was used only once. Finally it checks that no textures are left alive.